The level-by-name index copies every level name into a std::string key and allocates a separate map node for each level. Files and lists with many lines pay for all of that copying and allocation. Lookups should stay exact and return the first level of a name, without the extra copies and nodes.

Today the index keeps an unordered_map from std::string to Level*, using ascii::TextHash with transparent equality. Every level indexed costs a copy of its name and a heap node, yet the names already live in the levels themselves. I'll replace the map with open addressing over one flat vector of slots. Each slot holds the full hash and a Level*, and a null level marks the slot as free. The table size is a power of two so mask() can do the wrapping. count_ tracks occupancy, and grow() rehashes into a larger table. A probe compares the stored hash first and only then the level's name. Storing the hash keeps growth from rehashing names.

Names must match exactly, case and spaces included, and the empty name has to be found too. When a name repeats, add must keep the earlier level rather than overwrite it. The cpp can still include text_hash.h for its hash, even though the header no longer includes it. A test should cover exactness, the empty name, first-wins for duplicates (including re-adding a level already indexed), and lookups that still succeed after thousands of adds have forced the table to grow several times.